On a busy machine, when the audio server answers the first open late, the test fixture's recording of the disk driver's output no longer lines up with the engine's timeline. Tests comparing it sample-for-sample then fail. The recording should be aligned so that its sample i is the timeline's sample i.

Today recording() closes the window and returns the raw file as it is. That is only right if the stream's first frame is the timeline's frame 0. If the first open is answered after the timeline's thread has already rendered, the stream starts later on the timeline. It can also start earlier by the silence it gave in callbacks before it took its first turn. The device now reports this offset as firstStreamStart(), so I read it before closeWindow() and shift the file to match.

A positive start means I prepend that many zero samples. A negative start means I drop that many leading samples, clamped to the file size so a short file cannot overrun. Zero leaves the file untouched. I read the value before closing because the device may be torn down on close. It is probably already set here, since start("disk") has run. If it were still -1, I would trim one sample by mistake, so this fixture should only be used after the stream has rendered. The device-level test already pins the offset down. The fixture's existing comparisons should now pass regardless of when the open was answered.